The HTTP listener closes a connection that never finishes its head after the head time. A connection whose head is complete but whose body stops or trickles in is held until the idle time, though. A crowd of slow bodies from a few addresses, or of slow heads, can fill the bound on total connections. Once that happens, a real client such as a GUI engine doing Connect waits in the backlog until something closes. Bodies should come in at a minimum rate, with a grace time after the head, or be closed. At the bound, a waiting client should still get in promptly.

The server already tracks when a connection began waiting for its head, through headSince_ and HeadSince(). The sweep closes a connection once the head time passes. After the head is done, the only limit left is the idle close. A client can send a full POST head with a large Content-Length and then drip bytes slowly, or stop entirely, and hold its descriptor for the whole idle time. At the bound in all, the listener stops accepting until a connection closes, so one slow crowd can keep everyone else out.

My plan is to handle the body the same way as the head, with two options, BodySeconds and BodyBytesPerSecond. The deadline is BodySeconds after the head, plus one more second for each BodyBytesPerSecond bytes already received. A body that stalls is closed at BodySeconds. One that keeps up at the rate keeps pushing its deadline forward, and a fast body is unaffected. A rate of 0 counts as 1 so the division stays defined. For this I need a bodySince_ timestamp and a BodyBytes() count on the connection. bodySince_ has to be cleared to 0 when the request is handed off, because a running request is not waiting on its client. A guarded CloseIfBodySince(since) closes the connection only if it is still waiting for that same body. That way a sweep that raced with the body completing, or with a new request starting, does nothing.

A deadline on its own does not fix the bound. A crowd that reopens connections as fast as they are closed still fills every slot. So at the bound, when a client is waiting in the backlog, I want the listener to close the connection that has waited longest for its head or body and let the newcomer in. Connections sitting between requests are never taken, since they belong to clients that already finished a request and may send another. If nothing can be taken, the listener waits for a close as it does now. To avoid closing someone who connected a moment ago and whose bytes are still in flight, a connection must have waited at least kMakeRoomAfter, one second, before it can be evicted. CloseIfWaitingSince reports whether it actually closed the connection. The last connection evicted is kept as a weak_ptr so the listener can tell when its slot is free. A MadeRoom counter records how many evictions happened. I thought about just shortening the timeouts instead, but that penalizes honest slow links and still leaves the backlog stuck whenever a flood refills the slots.

Edge cases to handle. A body with zero bytes received is closed exactly at BodySeconds. A body one byte short of the rate's next second gets no extra second. Eviction order goes by the since stamp, so heads and bodies are ranked against each other. With only between-request connections left, nothing is evicted and the counter stays where it is. The options header documentation needs to describe the body time and the rate, and the description of the bound in all needs to change to mention making room.

The tests use the fake clock. For body time, there are cases with 0, 99, 100 and 500 bytes of a 1000-byte body against a rate of 100. They should close at 10, 10, 11 and 15 seconds after the head, checked every second. A steady client sends 1600 bytes up front, finishes after 16 seconds, and gets answered, and AwaitingBody drops back to 0.

For eviction, the test uses a bound of 4 with one kept connection, a half head, a half body and another half head opened one second apart. Newcomers should take those three in age order, and MadeRoom should reach 3. After that, the next newcomer waits until a real close frees a slot. An end-to-end test with a crowd of slow heads or bodies from three addresses should still answer a Connect from a fourth address.